A project file can declare a huge but well-formed number of inserted objects, and loading it tries to build every one. Each costs a whole plug-in object, so a small file can exhaust memory. Such files should be refused at once with a load error.

Today loadInsertedObjects reads the count, rejects only negative values, and then calls requireRemaining with two bytes per object. That stops absurd counts such as two billion against a short file. But a file can honestly carry each object in a handful of bytes while every object binds a plug-in and holds a plug-in object. The byte check cannot reflect that cost, so a large but fully present count still gets through. I want a fixed upper bound instead: no page holds more than 1024 inserted objects, so I add a document constant kMaxInsertedObjects and refuse any count above it in the same check as the negative case. The error kind stays EndOfFile, and the message becomes "inserted object count out of range". The remaining-bytes check stays as it is.

The test in BadFileTest.AbsurdCountsFailAtOnce should build a file with 1025 real, well-formed object entries, each naming 'a' and 'Fake.ovix', and a header count of 1025. Because the bytes are all there, only the new limit can reject it. The case should fail at once, and 1024 itself remains allowed.